Several test files place a googletest assertion macro as the lone, unbraced body of an `if` without an `else`. These spots probably draw "ambiguous else" or missing-braces warnings, which clutter the test build. I want them written so they build cleanly, with identical checks.

In this file two tests guard one assertion with a bare `if`. `EveryWriterFilesOnlyUnderASessionThatTakesIt` checks `count("consumo")` only when a sale writer is refused. `AClosingCountsExactlyWhatItFiles` does the same when `c.refused`. `EXPECT_EQ` is a macro that probably expands to its own if/else-style construct. Put under an outer unbraced `if`, that is the pattern compilers or style checks flag as an ambiguous else. It also breaks easily if someone later adds an `else`. The fix I want is explicit braces around each guarded assertion. It changes no behaviour and needs no new helper. The conditions and messages stay exactly as they are.

Other test files follow the same pattern. The date range, supplier note, direct entry, code decoder and DbLayer tests should get the same bracing. DbLayer has one if/else around `qIsNaN` that still needs a look to decide whether it needs the same treatment. No new test is needed. The existing tests should pass unchanged, and the build should no longer report these spots.